The uninstaller can only be run interactively. It always asks for confirmation, shows its removal log in a window, and ends with no meaningful exit code. That makes it unusable from deployment scripts and management tools. Users and administrators want a silent mode that asks nothing, the option to also remove new files, and a log file of what was done. A silent run should return an exit code that tells success, partial removal and failure to start apart. Interactive use should stay as it is.

Today uninstallerMain returns nothing. It checks whether the first parameter is the removal-stage argument and then calls either runRemovalStage or runConfirmationStage, and both of those are void. Neither stage can report an outcome, and nothing reads switches from the command line. The removal stage is started with three positional arguments: the flag, keepNewFiles and the install directory. The switches /S, /PURGE and /LOG=FILE therefore follow those three in that stage and follow nothing in the confirmation stage. I skip the positional count with takeArgument and hand the rest to parseSwitches.

The log path needs care. A relative name means the caller's current directory, and determineStartup, or the stages after it, probably moves away from that directory. So I turn the name into a full path with GetFullPathNameA before determineStartup runs. If that call fails or the buffer is too small, I keep the name as given. The confirmation stage passes the log file on so that the removal stage can append to it, which is why openRunLog is told to append when `removal` is true. In silent mode an unknown argument in the confirmation stage is logged and ends the run with kExitCannotStart. I leave the removal stage lenient, because its arguments come from us.

An interactive run must still exit with 0, so the code is returned only when the run is silent. Only the confirmation stage writes the "Exit code" line, so the line does not appear twice in the shared log. Both stages need their early returns turned into kExitCannotStart, and the removal stage needs to count failed removals to report kExitNotAllRemoved. Tests should cover each of these: a relative /LOG name resolved against the starting directory, switches found after the three positional arguments, an unknown switch in silent mode giving exit code 3, and an interactive run giving 0.